The map server benchmark opens a map file supplied by a shared helper that hands back a path. That ties the benchmark to a file existing somewhere outside its own control. The benchmark should instead write the map bytes to a file it owns, unique to the process, and delete it afterwards, so runs do not depend on or leave behind shared files.

Right now the lazily built static in Served() constructs the Framework straight from OsmRouteMapFile(), a path produced elsewhere. I want the benchmark to materialise its own copy. It will take OsmRouteMapBytes(), save them with SaveMapFile to a name under /tmp that includes getpid(), and open the Framework from that name. Including the pid keeps concurrent benchmark processes from overwriting each other's file. I still need to confirm that the bytes helper and SaveMapFile exist with those signatures.

Cleanup has to happen after the framework and server are gone, because they probably keep the file open. So I'll add a small owner type holding the name, which unlinks the file in its destructor, and make it the first member of TServed. Members are destroyed in reverse order, so the file is removed last. The lambda returns `made` by value, which needs a move constructor. That constructor must clear the source name so the temporary's destructor doesn't unlink the file early. Move assignment can stay deleted. If Framework::New fails and the lambda throws, `made` unwinds and the file is removed, which is what I want. A quick check should confirm the file exists while the benchmark runs and is gone after exit.